When a connection profile uses the FreeTDS driver, any value that contains "}" (a password, user or database name) reaches the driver changed. FreeTDS reads braced values differently from the ODBC rule. I want every value to reach each driver exactly as written. A value that FreeTDS cannot receive should be refused when the profile loads, not later when connecting.

At present, Atributo braces any value that contains ; { } or has a blank at either end, and it always doubles "}". That follows the ODBC rule. FreeTDS, however, ends a braced value at the first "}" that is followed by ";" or by the end of the string, and it keeps every other "}" as it is. So a doubled "}" arrives as two characters, and the password or name is wrong. CadenaConexion already works out freeTds from the driver name, so I will pass that into Atributo. For FreeTDS it will stop doubling. A value holding "};" cannot be expressed to FreeTDS at all, so Atributo will throw ErrorEjecucion for it. The Driver attribute will always be braced without escaping. For that to hold, Cargar must reject a driver name that contains ; { or }.

To catch the "};" case at load time, Cargar can call CadenaConexion(clave, true) once the profile is built. That way every value goes through the same check. The header comment needs to describe both brace rules and the new reason CadenaConexion can throw. The tests should parse the string with a reader that follows each driver's rule. For both drivers, they should check that the password, database, user, driver and server come back intact. They should also check that a password holding "};" fails Cargar with a message naming PWD.